Sorting a recordset by a text field orders values byte by byte, so serial "10" comes before "2". Other grids in the application already show serials by value. Text sorts here should use the same natural order so that every list of serials and codes agrees.

Today CompareKeys handles two Number keys by their numbers and two Date keys by their dates. Every other pair falls through to std::string::compare on the text and clamps the result to -1, 0 or 1. That comparison is byte-wise, so "10" sorts before "2" and "100" before "9". The header comment on Recordset::Sort is being updated to promise natural order for texts, and the report grid and reprint code are moving to the same rule. If this comparator stays byte-wise, the recordset becomes the one place that disagrees with them.

The fix is to replace the fallback with NaturalCompare from db/NaturalOrder.h, the same helper the grid uses. It probably also returns -1, 0 or 1, which is worth confirming. Mixed pairs, such as a number against a text, still fall to the text comparison, now natural.

A test should sort serials "100", "10" and "9" ascending and descending and check that they come out as 9, 10, 100 and as 100, 10, 9. It should also check that plain alphabetic texts keep their earlier order and that equal texts still compare as equal.